After a save or a print to PDF into a folder like /proc fails, the program does say so, but it remembers that folder anyway. The next save dialog, or the print dialog's file chooser, then opens there, and listing such a folder can take forever, so the program hangs. The next dialog should start where the last save or print that worked went. No file dialog should ever start in one of the kernel's pseudo folders (/proc, /sys, /dev and the like), however it got there. It should fall back to the user's home folder.

Today SaveButtonClick records ExtractFileDir(name) as SaveDialog1's InitialDir before it writes anything. A save that then throws EFileStreamError still leaves the dialog pointed at the failed folder. printShownPage has the same flaw. It proposes the PDF name from the folder of the printer's previous OutputFileName, and when HTMLOut->Print throws, the printer keeps whatever file the user chose. So the next print proposes /proc again. In both cases the failure message is correct, but the remembered folder is the wrong one.

The first fix is ordering. I move SetInitialDir inside the try so it runs only after the page and pictures are written. In the print catch, when printing to a file, I put back the proposed name that was computed before the dialog. The print path then falls back to the last folder that worked. That alone does not cover every way a dialog can end up in such a folder, though. InitialDir can be set from elsewhere, and the current directory is used when it is empty. So I also want a guard at the dialogs themselves. I add IsFolderToBrowse. It requires an existing directory whose statfs f_type is not one of the kernel pseudo file systems (proc, sysfs, devpts, debugfs, cgroup and so on). /dev needs separate handling: its file system reports nothing more telling than tmpfs. So I reject it by canonical path, either /dev itself or anything under /dev/, which also catches /dev/shm.

TOpenDialog::Execute uses that check. If the start folder (InitialDir, or the current directory when empty) is not browsable, it switches to the home path and leaves InitialDir saying so. An absolute proposed FileName inside such a folder is cut down to its bare name. TPrintDialog::Execute does the same for the printer's output file, moving it into the home folder under the same name. Empty, missing and non-folder paths count as not browsable.

The test should pin down four things. First, a save into Out/sub works, and a save into /proc fails with exactly one more message. Second, the next save dialog starts in Out/sub, and the print case gives the matching result: after a failed print to /proc the next proposal is Out/sub/FOX.pdf. Third, when /proc/self, /sys/kernel, /dev or /dev/shm is forced in as the start point, the dialogs start in HOME, which the test sets to Out. Fourth, IsFolderToBrowse rejects /proc, /proc/self/fd, /sys, /dev, /dev/pts, a missing path and "", and accepts Out, the temp directory and /.